When a program saves data through more than one store inside its own open transaction, the record numbers must keep counting on from each other, and a rollback to a savepoint must undo the numbers handed out since it. Otherwise rows can share a number or leave gaps, and the table's last-record counter no longer matches what was stored. This needs to hold without the caller doing anything special.

I want the store to stop reading the last record number, and similar values such as a period's instance id, on every statement inside a caller's transaction. So I am adding a place on TdmNrConnection to keep such a value for the rest of the open transaction. Outside a transaction nothing is kept. I put it on the connection, not in the store next to m_structures, because two store objects share one connection and one transaction. A per-store copy would let the second store hand out numbers the first already gave. The cleared point matters most. invalidateCaches now also drops the held values, and rollbackToSavepoint calls invalidateCaches before the rollback statement, because the rollback gives back the row locks and undoes the counter updates made since the savepoint. A cached counter would then be ahead of the database. Releasing a savepoint keeps everything, so it does not need to clear anything.

The test extends the existing check that in the caller's transaction the store neither commits nor rolls back. Inside one TNrTransaction it saves a and b, then saves c through a second THlmDBCds on the same connection. Next it saves "annullato" inside a savepoint, rolls back to that savepoint, releases it, saves d and commits. After that I expect exactly the codes a, b, c and d, four distinct IFISRIGO values, and lastRecord equal to 4, not 5. Then I delete the rows so the rest of the test starts clean.